In the LV2 bundle the post-build step rewrites, every parameter is declared as a float, even switches and choices. Hosts like Ardour decide from the value type whether to show a toggle or step through integers, so these controls show up as plain continuous sliders. Switches and choices should show as toggles and steps.

Right now `describe` writes `rdfs:range atom:Float` for every parameter. For discrete ones it does add `lv2:toggled`, or `lv2:integer` with `lv2:enumeration`, as port properties. Ardour seems to ignore those for properties and reads the value type, so a switch never becomes a switch. The fix is in the same place that already branches on `isDiscrete` and `isBoolean`. Booleans get `atom:Bool`, other discrete parameters get `atom:Int`, and everything else stays `atom:Float`. I'll keep the port properties, since other hosts may read them. Once a range is Int or Bool, a default, minimum, maximum or scale-point `rdf:value` written as a decimal would clash with the declared type. So for discrete parameters I'll round those values to whole numbers, probably with `roundToInt`, and keep `decimal` for continuous ones. The plug-in accepts any numeric type a host sends, so the DSP side shouldn't need to change. The header comment needs updating too.

The bundle test already loops over every parameter spec. For each one it should now check that `rdfs:range` is `atom:Bool` for toggles, `atom:Int` for choices and `atom:Float` otherwise. That needs the atom namespace in the test file. I'll keep the test's existing checks on toggled and integer alongside the new one.